Salvaging camera video without its movie loses chunks whose last sample ends in an open tail that no walk can place. The whole chunk is then either rejected or misclaimed. I want such chunks kept up to that tail, with the tail left for the chunk's sound to place, so that recoverable video is not lost.

Today joined_chunk_at asks join_video_chunk to join the chunk across runs. If it joins, the chunk is described whole, with every camera sample and its end confirmed. Nothing shows where the last sample's tail runs open past what the runs place. As a result the chunk is either declared whole when it is not, or not joined at all. I want join_video_chunk to report that open point through a new out parameter. When the point is nonzero, the described chunk claims camera_chunk_samples - 1 samples, clears end_confirmed and records open_tail. The cut, tail and later come from place as before.

Other code has to follow. SalvageChunk gains open_tail. The claim pass must count bytes up to open_tail when that is larger than the bytes it would otherwise count. Sound placement gets a path that closes the tail against the sound and sets sound_follows. join_video_chunk's other callers probably need to pass the new parameter too. A test should pin down three cases: a chunk with an open tail yields one fewer sample and an unconfirmed end, the claimed bytes reach the tail, and a chunk without an open tail is described exactly as before.